Thin lines, polygons, rounded rectangles and ellipses on the canvas do not land on the pixels the Windows-style drawing model promises. A 1-pixel LineTo drawn right-to-left or bottom-to-top leaves out its start point and draws its end point. Polygon outlines can miss or double vertices. Ellipse and RoundRect edges and fills follow Qt's own curve rasterisation, so their exact pixels differ. A clear pen should also shrink the filled figure by one pixel on the right and bottom. Output is compared pixel for pixel, so these shapes need exact, direction-independent coverage.

Today LineTo with a device pen width of at most 1 hands the two integer device points straight to QPainter::drawLine. Qt's thin-line rasteriser leaves out whichever end lies further along the major axis. For a line running right or down that is the end point, which matches the "up to but not including" rule. For a line running left or up it is the start point, so the start goes missing and the end point is drawn. Polygon has the same issue: it calls drawPolygon with the pen set, so its closing edge and shared vertices follow Qt's rules rather than the "each vertex once" rule.

For lines I want one helper, thinSegment(a, b), that always draws a through to just before b. When Qt would drop b anyway (dx > 0 on an x-major line, dy > 0 on a y-major one), I draw a to b as now. Otherwise I reverse the segment and shift it one step towards a: I draw from b−s to a−s, where s is the per-step offset along the line. Qt then drops a−s, and what remains is a through b−s. A zero-length segment draws nothing. This approach keeps Qt's own stepping for the interior pixels, so diagonals and shallow slopes keep their familiar look.

Polygon then fills with Qt::NoPen and walks the edges, closing back to the first vertex, through thinSegment. Every vertex is covered by exactly one segment start. Because I change the painter's pen behind prepareGeometry's back, I clear painterHasGeometryPen so the next call sets the pen again. Wide pens keep the existing QPolygonF path.

Ellipse and RoundRect currently call drawEllipse or drawRoundedRect on a QRectF that is one pixel smaller, so their coverage is whatever Qt's curve filler produces. I want both to share roundedFigure(d, cornerW, cornerH); for Ellipse the corners are the whole rectangle. RoundRect's corner sizes should go through scaleToDevice with the state's num/den, not a floating multiply. For a solid 1-pixel or clear pen I compute per-row spans of the pixels whose centres lie inside the figure, and turn the spans into an exact staircase polygon. The outline is the figure's pixels minus an inner set, where a pixel stays inner only if its row neighbours above and below also cover it and it is not at its own row's ends. That ring is filled with the pen colour, and the brush fills the hole unless the brush is clear. A clear pen fills only the spans of a box one pixel smaller on the right and bottom. Wide pens stay centred on the outline through drawRoundedRect at half-pixel offsets. Styled thin pens keep Qt's curve but are clipped to the figure's rectangle so they never spill outside.

I need to watch the edge cases. A box that is empty after the clear-pen shrink should draw nothing. Figures only one or two rows tall have no inner rows, so the hole polygon is empty and I skip adding it. Corner sizes larger than the rectangle are clamped to its width and height. Rows where the inset swallows the whole row become empty spans and are skipped in the polygon. The span drawing also switches the pen to NoPen, so painterHasGeometryPen must be cleared there too. The header needs declarations for the two new private members.

Tests should check that LineTo includes the start and excludes the end for horizontal, vertical, diagonal and shallow segments in both directions. They should also check that the pen position moves, and that a chained LineTo redraws the shared point. For shapes I would check the rectangle outline colour against the brush interior, that a clear pen fills one pixel less, exact bounding boxes of ellipses, and that polygon vertices are dark.